The discharge-check dialog's own source carries a helper that renders the dialog offscreen, and only the documentation screenshots use it. The dialog's interface should expose just what the application needs. Offscreen rendering for screenshots belongs with the screenshot code, and the image produced must stay the same.

Today `RenderDischargeCheckDialog` sits in namespace `qm::ui` next to `DischargeCheckDialog::paintTable`. It builds a dialog with no parent and sets `Qt::WA_DontShowOnScreen`. It shows the dialog, calls `showState(view, boardCount)`, activates the layout, resizes to `sizeHint()` and grabs an image. The header declares it and pulls in `<QImage>` only for that purpose, and the source includes `<QLayout>` only for the `layout()->activate()` call. Its one caller, as far as I know, is the documentation generator's `DischargeCheck`, which saves the result as discharge-check.png. So the UI module is carrying code that exists only for the docs.

I am moving the function as it is into the generator's anonymous namespace, next to the other render code. There it constructs `ui::DischargeCheckDialog`. I am not making it a member, because it needs nothing private: `showState` is already public. The `<QLayout>` include moves with it. `<QImage>` leaves the dialog header, so I need to check that nothing else relied on it coming in through that header. The same sequence and sizing must be kept so that the screenshot comes out the same. A check worth pinning down is that the generated image for six boards still has a non-zero size and matches the dialog's size hint.